The main form's tests can only run against the recording library, which just records calls. That means nothing exercises the form against an in-process alarm unit. We can't check how it behaves when the unit already holds data, returns faults, or is unplugged at start-up. I want a test fixture that builds the form over such a unit. It should let a test prepare or break the unit before the form loads, and it should keep the existing recorded-call tests working unchanged.

Today the `LoadedForm` fixture is a gtest `Test` that owns a `RecordingLibrary` and a `MainForm` built over it. It also looks up the controls the tests drive: pin, Combo1, b_e_1, ALARMA, the "aviso" label and the rest. `SetUp` loads the form and shows and activates it. Because the library type is fixed, and the controls live inside the test class, none of it can be reused for a form over a different library.

I'll pull the library, the form and the control lookups into a `FormOver<Library>` template. Its forwarding constructor passes arguments to the library. `LoadedForm` then derives from both `::testing::Test` and `FormOver<RecordingLibrary>` and keeps its `SetUp`, so the existing tests see the same members. For the new case, `UnitWindow` wraps a `FaultyUnitLibrary` constructed from an `AlarmUnitModel` and a plugged flag.

Member order matters here. The model has to exist before the library that refers to it, and the form is built in `FormOver` right after the library. So I'll put the model in its own base, `UnitModel`, listed before `FormOver`. Base classes initialise in declaration order, which guarantees that ordering without a two-phase setup.

`UnitWindow` takes an optional `before` callback and runs it on itself before `Load`, so a test can seed or break the unit while the form is still untouched. After showing the form it calls `DeliverAll`. Connect's change event probably has to be delivered before read notifications are enabled, so tests start from a settled state. The new header `faulty_unit_library.h` and `<functional>`/`<utility>` must be included. The fault library itself needs checking in its own file. Tests should pin down that a filled unit reads back into the controls, and that an unplugged or faulted unit surfaces a notice.